Two statements are wrapped differently from the project's formatter style. One is the visible-rectangle computation in ScrollView::scrollRectToVisible, and the other is a runUntil call in a keyboard-settling test. They should be laid out the way the formatter would lay them out, so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In scrollRectToVisible the visible rectangle is bounds() shrunk by contentInset_. Right now the argument list to adjusted() is broken after the third argument and aligned under the open parenthesis. The statement does not fit on one line, but the whole call does fit once the break comes after the equals sign. That break is the one the formatter prefers, so I will put the entire call on the continuation line. The test in EditMyTypeTest has a similar problem. Its lambda body is spread over three lines when the lambda itself fits on one line after breaking inside runUntil's parentheses, so I will reflow it the same way.

This is purely whitespace. The inset order, which is left, top, negated right, negated bottom, stays exactly as it is. The comparison of the keyboard host view's bottom plus one with the window height also stays as it is. No new test is needed. The existing tests should simply still pass, and running the formatter over these files should now produce no changes.